The backup window is only a titled, empty dialog, and opening it from the menu does nothing. Users need to pick one of their contact groups and save a byte-for-byte copy of its file under a name and place they choose. Success should be reported only when the copy is exact.

Today TForm17 only sets its object name and title, and execute() is empty. The header needs the controls the dialog will build and that tests will reach: the label, the group list ListBox1, a label showing the chosen group, and the Al and İptal buttons. It also needs a copy of the group list file, whose line 0 is the active group and whose later lines are the group names, defaulting to the default group. There will be slots for the list click, both buttons, and an overridden done(). I keep the list as a StringList to match the file format rather than parsing it ad hoc. execute() reloads that list from disk when the file exists, and writes it out when it is missing.

The copy appends ".vexo" to whatever name the user types, even if it already ends in ".vexo". It has to overwrite a longer older backup cleanly. Tests should pin down the cancel path, a missing group file with its message, an unwritable folder with its message, and the window staying open after each try.